Importing bookmarks gets slower the bigger the collection is. Every entry in the file makes its own queries against the table, and the title-and-route check has no index to use, so a large file into a large collection takes far too long. Failures are also worded badly. When the database itself fails to read or write, the message names a line of the input file, which did not cause it. An id clash only says "already present", without saying that nothing was imported or how to get past it. Import time should not depend on collection size, and the messages should point at the real cause.

Inside one immediate transaction, StoreEntries now walks the entries and asks the table about each one through ImportStatements. In skip-same mode, HasSame counts rows whose title and rout match. Whenever an entry has an id, HasId counts rows with that id. Nothing indexes title and rout, so each HasSame is probably a full scan, and the import is entries times rows. Both helpers return -1 on failure. That failure, like a failed Write, is reported with Where(file, entry.line) and sqlite3_errmsg, so a broken database reads as a fault in some input line.

The file already tells me every question I will ask: the set of its ids, and in skip-same mode the set of stored title/route pairs. So I will build those keys before opening the database, each mapped to false. Then one pass over "select id, title, rout from mcnt" flips the ones the table holds. This replaces the per-entry counts with hash lookups, and the cost stays linear. An index on title and rout would also work, but it means changing the schema of every existing file. A single read needs nothing the program does not already create. The keys are string_views into the stored texts, which outlive the maps. The views handed to the visitor are only used for find and are never kept. The pair gets its own hash that combines the two std::hash values.

The tricky part is what the old queries saw for free: rows written earlier in the same transaction. Two links in the file with the same title and route used to skip the second one, because HasSame found the first insert. To keep that, I mark the pair present as soon as the first one is handled. Ids need the same care. A file that repeats an id used to hit "already present" or a replace through HasId. With the map that is no longer automatic, and whether the reader already refuses repeated ids in a file still needs a look. Type also matters. The visitor only counts an id stored as an integer, and only title and rout stored as text, matching what the equality queries could match. Since Largest casts id as integer, I need to confirm that ids really land with integer affinity. Otherwise an id held as text would be missed.

In new-ids mode, the store itself now forces the id to 0 and leaves file ids out of largest_in_file. New ids then start just above the table's largest, and file ids are never looked up.

For errors, I will route every failure of the database's own reads and writes, including the row visit and Write, through one lambda. It names db_path, uses db.StatusOf(rc), and adds "nothing was imported", since the transaction is rolled back. A failed commit gets the same suffix. The id clash keeps the line, because that one really is the input's fault. It gains the same suffix and a hint about --new-ids and --update.

Tests should cover these cases:
- Skip-same against an existing row, and against a duplicate pair within the file.
- Update replacing present ids while adding new ones.
- The clash message text and the fact that the table is unchanged afterwards.
- New ids starting above the table's largest and ignoring the file's ids.
- A write failure reported against the database path rather than a file line.
- The row count after a skip-same import into a table that already holds many rows.